When the field-book generator runs on a workbook it wrote before, it reads every cell of the old book on "水准表" and then clears that area straight away. Building and checking those cells is wasted work, and on a large book it costs time and memory. The importer should let a caller skip the contents of one area on one sheet. The resulting workbook, once the caller clears that area, must be identical to a full read cleared the same way: formats in the area, every cell around it, and the saved package byte for byte.

Right now `XlsxImporter::Load` hands the whole package to the reader process, and `SheetReader` builds every cell: its value, its formula and its style. The generator then clears `kOutputRange` on the output sheet, so most of that building is thrown away. I want the importer's `Limits` to carry an area to leave out, passed through `ReaderProcess` to `XlsxReader::Read`. That gives `SheetReader` a pointer to the range. Inside the range it keeps only the cell's style, because that is all `ClearContents` would leave. Leaving the area out entirely would lose the formats, and the saved file would then differ from what clearing produces.

The awkward edge is shared formulas. A master cell inside the area can still feed children outside it, so the master's text still has to go into `masters_` even though the cell itself is skipped. Cells past `kMaxRows`/`kMaxColumns` must still take the existing clipped or bounded path. A cell with style 0 should not create an empty cell, because a full read cleared the same way would not have one. The generator has its own risk: a formula on another sheet that names "水准表" could read the old book before it is cleared. When such a formula turns up, it should fall back to a full read.

The test I'm writing targets the importer. It sets up two sheets with CJK names and fills the book area A5:I with numbers. Column B gets a styled format, column J holds a note beside the area, a title sits above it, and there is one formula inside. I load the file once whole and once with the area left out. The leave-out read should have an empty value inside the area, the style kept in column B, and the column J note untouched. Then I clear both reads, write the same new cell into each, save both, and check that the two files are byte-identical. That comparison covers anything the checks on single cells miss.